When a thumbnail is not yet cached, thumbnailImage computes the file's identity key and then asks for the full-size artwork, which works out the same identity all over again. That means a second file-attribute lookup for every thumbnail miss. There is also a small window: if the file changes in between, the artwork and thumbnail caches end up keyed to different versions. One identity should be computed per request and used for both caches.

Right now the public artworkImage(path) builds its key from fileIdentityKey(path, FileAttributes::ofItem(path)), checks artworkCache, and otherwise calls loadEmbeddedArtwork and caches the result. thumbnailImage builds exactly the same key for thumbnailCache. On a miss it calls artworkImage(path), which queries the file attributes a second time. Each thumbnail miss therefore costs two attribute reads. If the file is replaced between the two reads, the thumbnail stored under the first key comes from artwork fetched under the second. The comment already says the key is taken before reading so a replaced file gets re-read later, and that promise only holds if a single key is used for both caches.

I'll move the cache-or-load step into a helper in the anonymous namespace that takes the path and a key the caller has already computed. The public artworkImage keeps its empty-path placeholder check and passes in its key. thumbnailImage passes in the key it already has. A default parameter on the public function is the obvious alternative, but it would put the key into the API. The placeholder handling stays as it is: isPlaceholder still compares cache keys, so downscaling is skipped for it. A test should check that a thumbnail miss stores artwork under the same key as the thumbnail, and, if it can be observed, that attributes are read only once.